Messages about a card's tiles print a bare "tile N". Elsewhere, other reports are moving to a shared way of naming tiles. The messages that describe differences since load (context state, run-break, M register, violations) should name tiles the same way as the rest of the reports, so that a reader can match them up across the output.

Right now Difference::message builds each tile-specific string by hand as "tile {}" followed by the raw tile number. That covers ContextState, RunBreak, MRegister and Violation. The final-state renderer and the access log are switching to a shared tile_label helper from vek_sim/tile_numbers.hpp. If these difference messages keep the old hand-written form, the same tile will read differently in different parts of one report. I want to include that header and pass tile_label(tile) into the format strings in place of the literal "tile " prefix. The rest of each message, meaning the context, register, before/after values and the violation wording, stays the same. Unrecorded names no tile, so I leave it alone.

I'm not defining the label here. Putting it in one helper means any later change to how tiles are named reaches every report together, and nobody has to edit scattered copies. A test should check that each of the four tile-bearing kinds starts with exactly the text tile_label gives for that tile, so the difference messages and the final-state output agree. Any existing expectations written against "tile N" probably need a look.